Opening a large ASCII or UTF-8 file currently needs the whole file in memory before its encoding can be checked and measured. Loading should go in parts, so the text is never held whole twice. That requires the UTF-8 check and its counts to work over bytes arriving piece by piece.

Right now `ScanUtf8` and `IsWellFormedUtf8` take one `string_view`. Inside, `Scan` starts the state machine at the accepting state and returns early on reject. Its `firstZero` is relative to that one buffer, and an unfinished sequence at the end counts as ill-formed. If I fed parts through it, a multi-byte sequence cut at a part boundary would be rejected. The zero offsets would also be wrong. One option is to keep the incomplete tail bytes and prepend them to the next part. But the machine's state already encodes how far a sequence has got, so I would rather carry that state across parts in a small struct, together with the UTF-16 count, first zero and zero-seen flag.

`Scan` becomes `ScanPart`, which takes the state and the part's starting offset. A `Finished` step turns the carried state into a `Utf8Scan`. The default state value has to equal `Encoded(kAccept)`, which a static_assert checks. Reject must stop work in both loops and stay sticky, and `Rejected()` lets the loader give up early. The UTF-16 count is per byte, so splits cannot change it. Tests should check that feeding the same bytes split at every point gives exactly `ScanUtf8`'s result. They should also cover a zero in a later part, a sequence cut at the very end, and a reject in an early part.